The window is getting a scheduled "check all feeds" that runs unasked on a timer. Tests that open the window must not have it fire feed requests or change marks or subscriptions on its own. Every window test should see only the checks it triggers itself.

Today the fixture's Start() builds a TfrmControl over DataDir() and shows it, and nothing more. Once the window owns a check schedule that starts with a default interval, any test could meet a request or a change it never asked for, depending on timing. The check test itself also expects that no check runs unasked before it triggers one. I would rather not add a test-only switch to the window. The schedule already reads its interval from the feed state under CheckIntervalKey, so the fixture can write "0" there through TFeedStateDb over the same data directory before show(). That probably means the schedule stays off, but I still need to confirm that 0 disables it.

There is an edge case. Some tests use a data directory that cannot be written, and TFeedStateDb would throw Exception there. I catch that and go on, because if the state cannot be written it cannot be read either, so the schedule presumably falls back to its default. Whether that fallback can still fire during those tests needs a look. The fixture needs CheckSchedule.h and store/FeedStateDb.h included. A test should pin down that the indicator is not visible right after Start().